Importing a large folder tree into the catalogue is slower than it needs to be, and the cost grows with every file. Each new record triggers extra catalogue queries. With the same-file check on, every entry also gets its own lookup, even in folders where nothing has been catalogued before. Big imports should run noticeably faster. The results must stay the same: the same ids, catalogue times, duplicate skipping and handling of names that cannot be encoded. A concurrent writer that takes an id mid-import should not make the insert fail.

Today RecordWriter::Insert runs two statements per record. It first steps nextId_, a "select IIF(max(id) is null,1, max(id)+1) from main", to pick the id. Then it runs the insert, whose values list calls format(now(),'yyyy-mm-dd H:M:S') for the catalogue time. The walk adds more on top. With sameCheck_ set, AddPathRecord calls IsCatalogued for every entry, which probes main and then main4. The walk also decodes the full child path from its bytes and re-encodes it to confirm the round trip. On a large tree this comes to several statements and whole-path conversions per file.

For ids, inside a batch nobody else writes between our inserts within one transaction. I can read max(id)+1 once and count on from there in a member counter. The existing statement becomes maxId_, and the counter takes the name nextId_, where 0 means "read it again". Outside a batch I keep reading every time. The counter has to be reset in CommitIfDue before the commit and in EndBatch, because between transactions another process may insert. As a backstop, if the insert throws a DbError whose low byte is the engine's constraint code (19), I clear the counter and retry once. A second failure, or any other error, is rethrown. I prefer this to an autoincrement or last-insert-rowid approach because it keeps the documented "max(id)+1" contract in the header unchanged.

For the time, I still want exactly the text the engine's format(now(), ...) yields, not a C++ formatter that could differ in zone or layout. So I run that select as its own statement, but only when std::time reports a new second, and bind the cached text as ?7. vol and id move to ?8 and ?9.

For the lookup, I add AnyCataloguedBelow(folder). It runs one range probe on each of main.dir and main4.filepath over [folder + "/", folder + "0"). This works because '0' is the byte right after '/', so the range holds exactly the paths under the folder. It also excludes siblings such as "/a/b-x" or "/a/b0". A folder already ending in '/', such as the root, must not get a second slash. The walk runs the probe once per listing. If nothing is catalogued below, no entry of that listing needs IsCatalogued, since the entries of one listing are distinct. If the probe throws, I fall back to checking. AddPathRecord takes an explicit check flag. The record for the folder itself, added when a file matches importList_, is not below itself, so it keeps sameCheck_.

For names, I decode only d_name, wrapping it with fromRawData so nothing is copied, and build childPath as p plus '/' plus name. The round-trip check then compares EncodePath(name) with the name bytes. This should be equivalent as long as p itself already round-trips, which probably holds because p came through the same check one level up. That still needs a look for the walk's starting path.

Tests should pin several things. An import into an empty catalogue should give consecutive ids and a well-formed catalogue time on every row. Re-importing a tree with the same-file check on should add no duplicates, including when only part of a subtree was catalogued before. A sibling folder whose name extends the current one must not count as "below" it. A non-UTF-8 name should still be imported and open its file again. A constraint failure on the first insert attempt should succeed on the retry, and ids should be re-read after each periodic commit.